The area's script API is hard to read. The text an area runs on motion, its setter and the engine that runs it go by names built from "action" and "motion". Those names do not say that they deal with a script or with the script engine. One accessor called "motion action" actually hands back the script engine. Other parts of the area are also moving to plainer names. The script accessors should get clear names that say what they hold, and every caller should use them. Behaviour must not change: committing, line-ending handling and running scripts must work exactly as they do now.

Today the copy area exposes its script through `actionString()` and `setActionString()`, and its engine through `motionAction()`, which returns a `ScriptEngine*`. The script page tests lean on these names throughout. They check what text reaches the area after focus changes, after load, save and clear, and after rebinding. Reading those tests, you cannot tell from `actionString` that it holds CR LF-terminated script text, or from `motionAction` that it gives back the engine. The mismatch is worst for the engine accessor, whose name sounds like an action rather than an object.

The same cleanup is going through the rest of the area's surface. The peak figures become `peakVector`, `peakChangedPixels` and `peakMean`. The bitmaps become `histogramImage` and `previewImage`. The suspend flag becomes `scriptSuspended`. So the script members get `script()`, `setScript()` and `scriptEngine()`, which fits that family. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for one thing, and callers would keep drifting back to the old one. Since every caller is inside the project, a straight rename with the callers updated is cleaner.

The behaviour has to stay byte-for-byte the same, and the script page tests are where that shows. Typing alone commits nothing. Losing focus for `PopupFocusReason` or `ActiveWindowFocusReason` does not count as leaving. Leaving by tab or by mouse commits, and every line, the last one included, gets CR LF; a trailing editor line break adds no extra line. Unbinding disables the editor and takes its focus, and that must not commit. Saving to a .mas file commits nothing, while loading accepts mixed CR, LF and CR LF endings and commits normalised text. Failed or cancelled loads leave both the editor and the area alone. Clearing commits an empty string, and rebinding refreshes the editor from whatever the area holds. None of that logic should be touched. Only the names it goes through change.

The run test is worth a careful look. It takes the engine from the area, gives it the window's MIDI output and runs the editor text through it. That test has to get the same engine pointer under the new name. The expected MIDI bytes, a program change followed by note-on 0x3C at velocity 0x7B, stay as they are.

Beyond this test file, the copy area's declaration and definition need the new names. The calibration panel's binding code, which reads the script into its editor and commits it back, needs them too, as do the calibration tests that call `setScript`. The mirror window and its tests change alongside, but those edits belong to other parts of this cleanup. Anything else still calling `setActionString` or `motionAction` needs a search, probably including the workspace code that hands the MIDI output to each area's engine.

For tests, I keep every existing assertion on the script page and change only the accessor it goes through. The expected strings stay the same: "old\r\n", the two-line CR LF text, "\r\n\r\nx\r\n", "a\r\nb\r\nc\r\n" and the empty string after clear. That way the suite shows the rename changed nothing observable. No new expectations are needed, because the point is that the behaviour is held fixed while the vocabulary changes.